Every user of the fd byte sink has to declare a loose `int` next to it, and pass it in by reference, just to learn a write's errno. The sink also writes through that reference, so the `int` must outlive it. The gzip_bench tool should report a stdout write failure without that side variable. It should keep printing "compression" when the failure did not come from the write.

Today gzip_bench declares `writeError`, hands it to `fdSink(STDOUT_FILENO, writeError)`, and formats it with `std::strerror` when `gz.finish()` or the base64 finish fails. The sink lambda captures that int by reference, so nothing ties the two lifetimes together. Every caller also has to repeat the same two-line idiom. I'm replacing the free function with a non-copyable `FdSink` object. It holds the fd and a `std::error_code`, and hands out a `ByteSink` through `sink()`. Because the lambda captures `this`, deleting copies keeps the captured pointer valid. An object that stays in scope for the whole stream is a better fit than a shared_ptr-held error or a reference parameter.

In this file I build `stdoutSink` before `out`. The base64 and gzip chains then write into it, and `stdoutSink` outlives them in `main`. The message now uses `error().message()`, and "compression" still prints when the error code is empty. The other callers change in the same way; the gunzip and base64 helpers just switch to `FdSink`. A test should check that a write to a closed or full fd leaves a non-empty `error()`, and that a compression failure alone leaves it empty.